The x–y diagram built from a calculated column carries a finished Russian sentence as its note. That note covers two things: the profile was solved top-down, and some trays have no ethanol in their liquid. The analysis layer is meant to hand out facts, not wording. The same cleanup is under way for study input refusals and failure notes. The diagram should report plainly whether the profile was solved top-down and which trays are dry. The UI or text layer can then word and format this itself, and tests can check facts instead of strings.

Today MakeXyDiagram ends by setting diagram.note from NoteOf. NoteOf walks trays 1 through column.inputs.traycount and collects every tray whose trayliquid is not greater than zero. It then writes a Russian sentence. The sentence covers topdownsolved, and the dry trays as runs joined by Join, for example "1–5", with a closing period. So the analysis code decides language, plural choice ("тарелке" or "тарелках") and range formatting. That is the same mixing the neighbouring study code is shedding: EStudyInputError now carries a StudyRefusal and the offending text, and FailureNote moves into commands.

I'll drop NoteOf and Join from this file. The diagram will get a bool topdownsolved and a vector of dry tray numbers, drytrays. I'll keep the same test, !(trayliquid > 0), so NaN liquid still counts as dry. I'll loop over the local traycount the function already uses. I considered keeping the note and adding the fields beside it. I'm not doing that, because two sources of truth would drift. Run compression and wording belong wherever the note gets shown, probably alongside the other texts in commands.

The XyDiagram struct needs the two new members in place of note. Every reader of .note needs a look and must now build its text from the raw fields. That code will likely move Join into the text layer. The test should pin down three cases. A normal column gives false with no dry trays. A top-down column gives true with none. A column with zero ethanol gives false with trays {1,2,3,4,5}.